Trimming text and cutting UTF-8 text to its first n characters are each written more than once. The file-name sanitizer has its own copies, and the settings code has another pair that behaves slightly differently. These should be one shared implementation, so name sanitizing and settings input trim and truncate the same way.

Right now `sanitizeName` uses a file-local `trim(s, chars)` to strip spaces and dots. It then walks the text with `forEachChar`, keeping the bytes of the first 80 code points and falling back to "file" when nothing is left. The settings code has a separate `trimSpace` and `firstChars`. That `firstChars` decodes lead bytes by hand, which is a different rule from `forEachChar` for malformed input. I'm moving `trim`, with an ASCII white-space default for `chars`, and a `forEachChar`-based `firstChars` into the shared text utilities. Both callers then use them.

In this file the local `trim` goes away. The counting loop becomes `firstChars(trimmed, 80)`. The " ." argument stays, and so does the "file" fallback. The settings code needs `util/text.h` and wraps the returned string_view in a `std::string` where it assigns a field. A test should pin 80 multibyte characters kept whole. It should also pin names made only of dots or spaces mapping to "file", and `uiSecret` capped at 40 characters after trimming.